The command-line import handles spreadsheet-style sources, but CNMARC files whose records carry holdings are not yet covered end to end. Importing such a file should produce one copy row per holding, flag a record that repeats an earlier title and ISBN as a duplicate, and report any problems in the MARC data on stderr instead of dropping them silently.

Today the import CLI opens the source, prints the source's error text if opening fails, closes it, and then writes rows through ImportRun into the shared datasets. Nothing surfaces the warnings a MARC source collects, so a CNMARC file with partly broken records imports quietly. After the source opens, I cast it to ImportSourceMarc and print each warning as an "import:" line on stderr. A dynamic_cast is less intrusive than adding a warnings hook to every source type, since only MARC produces them. I also tidy the ImportTarget comment: it should say that rows go through ImportRun, and that a row imported on its own gets a transaction of its own.

The test should run the import on a CNMARC holdings file with columns mapped by name. It drops --skip-first-row, because a MARC file has no header row, and checks duplicates on BookName plus ISBNISSN. It must pin the summary at 14 successes, 1 duplicate and 0 errors. The duplicate is the printed '97 report, which repeats the electronic one and has no copy. It must also pin 10 Copies_tab rows, and exactly two of them in 二楼书库 with call number F124/26, which shows that each copy row gets the room and call number from its own holding.